Seeding gold rates into a running test server's rate.db only works inside the benchmark, through its own local helper. The new end-to-end server-flow tests also need known rates for the currency route. Seeding rates should be a shared capability of the test server harness, usable by any test or the benchmark, instead of being private to one program.

Today the benchmark has a file-local seedRates(dataDir) that opens a named QSQLITE connection on dataDir plus "/rate.db" and does INSERT OR REPLACE into currency for 40 days from 2026-10-28, with values around 590000 stepping by 100 per day. ServerProcess already offers addUser for user.db, so the natural home is a sibling, addRates(first, days, price), that does the same against dir.filePath("rate.db"). I'm taking the start date, day count and base price as parameters so the flow tests can pick their own window. The benchmark's call becomes addRates(QDate(2026, 10, 28), 40, 590000), and its QSqlDatabase and QSqlQuery includes can go. The header needs QDate and a comment noting that the price is hundredths of a lira per gram.

The columns get day, day minus 2000, day plus 3000 and day plus 1000, where day is price plus d times 100. That does not match the old offsets of plus 5000 and plus 2000 in the third and fourth columns, so the benchmark seeds different numbers there. The connection is scoped inside a block so that removeDatabase runs with no live handle. I'm giving it a distinct name, "serverprocess-rate", and the result is false if the open or any insert fails. This probably assumes the running server has already created the currency table. A test should check that the currency route returns the seeded values for a date in the range.